Several test files each carry their own identical copy of the directory-listing helper, and some also copy a path-resolving helper. Keeping these duplicates in sync is error-prone. They should be defined once in the shared test support code, and every test should use that single copy.

Right now this test file defines DirEntries and RealPath at file scope, alongside its constants and HeaderModesTest. DirEntries lists a directory with opendir/readdir, drops "." and "..", and returns the names sorted. RealPath wraps realpath and falls back to the input when realpath fails. The same bodies appear in at least four other test files. The shared support source already gathers file helpers such as Exists and WriteText in namespace testsupport, so that is the natural home. I will move both functions there and change nothing in their behaviour, so existing expectations about sorted output and the fallback still hold.

Where the helpers move, that source needs dirent.h, algorithm and climits. It looks like it no longer uses fcntl.h, spawn.h or extern environ, so I can drop those. The shared header needs the two declarations, which I still have to check. Tests that already say using namespace testsupport should then resolve the names without edits. If any file keeps a local copy, that copy would clash with the shared one as ambiguous, so I have to remove every duplicate. The current tests, with no new assertions, should pin down that the output stays the same.